When vpak's make, replace or replace-dir fails partway, stderr today lists each per-file problem as it happens and only then the closing "Error :-(" line. The window front end cannot show those reasons at all. A make from a missing folder prints nothing but "Error :-(". The wanted order is the verdict first, then each reason on its own "vpak: ..." line, in the order they arose. Every failure, including a missing source folder, should say why. That way the command line and the window tell the same story, and a user reading the top of stderr sees the outcome at once.

Right now the engine writes each "vpak: cannot read ..." or "vpak: cannot store ..." line to stderr while it walks the tree, and only afterwards does the command print the caption "Error :-(". That is why the shared-folder tests expect the reasons first and the caption last. It also explains why the form gets nothing to show: the reasons leave the process as text before the caller even knows the operation failed. The MakeCommand test for a missing directory shows the same gap from the other side, with a bare "Error :-(" and no reason.

The cause is that reporting happens inside the operation instead of being handed back. I want the engine calls to collect what they could not do into a notices list, and I will pass that list through MakeArchive, ReplaceOneFile and ReplaceFromDirectory. The caller decides how to present it. The CLI prints the verdict line and then each notice prefixed with "vpak: ". The form shows them as error dialogs, or as warnings after an "O.K." caption when the command succeeded but left something behind. One option is to keep printing inline and have the form parse stderr, but that ties the GUI to text formatting. Another is to duplicate the printing in both front ends. Both are worse than one list that each front end renders.

In this file that means rewriting the expected stderr of five tests so that "Error :-(\n" comes first. This applies to the unreadable locked folder plus unreadable secret.txt in make, the unreadable top-level source folder, the backslash names in make and in replace-dir, and the oversized file given to replace. The message bodies themselves do not change: "Permission denied", the two backslash explanations, and "it is larger than 2147483647 bytes" stay word for word. Only their position relative to the caption moves.

Order among notices matters. In the first test the locked folder is reported before secret.txt, and that order must survive collection, so the list has to keep insertion order rather than sort or dedupe. Everything else in these tests stays as it was. Exit status is still 1. Stdout is still empty under -q. The archive still contains only ok.txt. An archive that existed before stays byte-identical when the source folder itself is unreadable, and no "out.pak.vpak-new" file remains afterwards. Collecting instead of printing must not change when the engine gives up, or what it writes.

Failures that surface as raised errors with exit status 3 are a separate path. The new damaged-stream test expects "\nvpak: Damaged stream of entry ..." and exit 3. I should make sure the notices change does not reroute those, and still check how that path prints. The missing-directory case in make now needs a notice too, "cannot read the folder ...: No such file or directory". The engine probably has to report the top-level folder failure through the same list rather than just returning false.

The tests should pin the exact full stderr text, not substrings, so that both the ordering and the trailing newline after each notice are fixed. They should also confirm that the side effects above stay untouched. On the form side, a test should confirm that notices from a successful make show up as a warning whose caption at display time is the "O.K. Packed ..." line, and that a failing make produces exactly one error carrying the backslash message without the "vpak: " prefix.